When the player waits a while before playing, its sound can start late, because PulseAudio's clock runs before the stream first plays. The test helpers can say how much of a capture holds a tone, but not when the tone is first heard. So a test cannot check that sound starts promptly after play. We need a way to measure when the tone begins in captured sound.

The header declares measureTone, which splits the samples into 50 ms windows. It counts a window as sound when it is louder than -40 dBFS, and as tone when the given frequency carries most of its energy. That totals durations and says nothing about timing. To test the player's fix for late sound after a rest on PulseAudio, I need the start, in seconds, of the first tone window. It must return nothing when no window is tone, so I return a std::optional<double> and include the optional header. The judgement has to match measureTone exactly. I will move the silent/sound/tone decision into one shared helper in the source and call it from both functions, so the two cannot drift apart.

The answer is only as fine as one window. A tone that starts partway into a window may be reported one window late. That window may also hold too little of the tone to count. The capture class also needs to read samples while it is still running, so a test can probably note where its capture began and look only at sound taken after play. A test should check silence followed by a tone, no tone at all, and a tone at twice the frequency. The last two should both give nothing.